While a long command lets events through, for example to show progress or during a download, the user can still click command buttons, check boxes and tree items, and the refresh timer keeps firing. Each of these starts its handler in the middle of the running operation. The window should ignore the user's input and timer ticks until the operation finishes, then respond normally again. A check box the user clicks meanwhile must not stay changed, and a tree click must not move the selection. Separately, the record-writing code needs to refresh the tree, the current node, the date range and the chart through the main window. Those calls must reach the window only while it exists and must never create a new one.

Right now the busy test in MFHooks, `isBusy`, is only used when closing: the close waits until it turns false. Nothing else reads it. The buttons, check boxes, tree and timer probably run their handlers directly, so a command that lets events through can be re-entered by a click. The cause is that user input has no common entry point that checks the busy guard. I will add one. `UserEventAllowed` says whether a long operation holds the guard, using the installed `isBusy` test and falling back to the program's `IsBusy()`. `RunUserEvent` runs a handler while holding the guard, or does nothing and returns false when the guard is already held. Every user event goes through it: buttons, menus, the tree, check boxes, the grid's and chart's mouse and key events, and the timer.

`Com_Click` has to stay callable while the guard is held, because one command may call another, and the outer command is then its caller. So only the user's own button click, the new private `ComButton_Click`, goes through the gate, and `Com_Click` does not. While a command runs, the grid is disabled for the whole run. Afterwards it gets back whatever state it had before, through a scope object, not by being switched back on unconditionally. That way a command nested inside another one leaves the grid disabled for the outer command, and an exception or early return still restores it.

The edge cases are in the widgets that change state before any handler runs. A check box has already toggled by the time its click arrives. So `ChkBox_Click` receives the new checked state and sets it back, with signals blocked, when the click is ignored. In the tree, the selection moves on mouse press. So I filter the viewport's presses while busy, and an ignored click then leaves the selection where it was. `TV_ItemClick` turns the item into a node through `TreeNodeOf`. That function reads the key from `kNodeKeyRole`, the creation index from `kNodeIndexRole` and the text from column 0. I put these role constants in the header so the tree module and the tests use the same roles.

For the record writers I will register `RecordsWindowHooks` from the constructor. Each hook goes through `LoadedMF()` and does nothing when there is no window. Calling `MF()` there instead would create a window. `loadStockTree` needs a public `RebuildTree`, and `resetChart` needs a public `ResetChart`, which empties Pic(0)'s Tag. The constructor also has to set `TheMF()` before anything else. Otherwise a call to `MF()` made during the load would find no window and build a second one.

The tests should pin down four things. First, with a window present, the writers' calls reach the tree, the node click, the date pickers' minimum date and the chart Tag. Second, after the window is deleted, the same calls do nothing and `LoadedMF()` stays null. Third, while busy, clicks on buttons, check boxes and tree items and timer ticks run nothing, and the check box and tree selection stay unchanged. Fourth, the same events work again once the operation ends. The test fixture must also reset `RecordsWindowHooks` in teardown.